The simulated unit's console is too thin. All it keeps is the last key pressed, and it builds its display inside the unit class. It has no idea of a display kind or a firmware version, so it cannot show what a real unit's panel would. Tests also cannot see how many bytes the unit has actually taken off the line. The simulator should model the console properly, expose it for inspection, and report received-byte counts. That would let tests check panel behaviour and line traffic.

Today SIMUNIT keeps an `int32_t last_key_`, and `press_key()` sets it. A protected `display()` builds the answer: a leading byte, then rows times width display bytes, drawn from a seven-segment digit table in the implementation. The K and V handlers call these directly. This ties display knowledge to the unit base class. It also leaves nowhere to hold state such as the persona's display kind and version, or a switched-on flag that K command 13 probably should set. I'm moving this into its own console object, built from `persona.display_kind` and `persona.version`. The handlers will call its press and answer. I'm making it a member rather than adding more protected helpers, so that tests can reach it through a const `console()` accessor.

Separately, I'm counting every byte `read_byte` obtains into an atomic `received_`, exposed as `bytes_received()`. It is atomic because the unit runs on its own thread while tests read it. It counts at any line speed, so a stray byte from a K probe heard by the V unit still shows up. Tests should check that the console answer keeps the leading byte plus rows×width layout, that keys reach it from both protocols, and that the count rises by exactly the number of bytes written to the line.